When a frame is rebuilt for a goto, clips that the rebuilt frame no longer holds vanish at once. Scripts never hear them leave, so their unload handlers do not run the way they do when a RemoveObject tag takes a clip. Going back in the timeline also keeps clips that scripts placed at timeline depths, even though the earlier frame should show only its own content. A clip that is already on its way out can also come back to life at its old depth. A goto should remove clips exactly as a RemoveObject does, and a rewind should leave the timeline's depths holding that frame alone.

Today `carryStates` walks the rebuilt list and hands each object the sprite state of the earlier object at the same depth. It does this when the character and `placedAt` match, or, on a rewind, when both are sprites of the same ratio and the earlier one is unscripted. After that it copies over anything from `before` that is scripted or sits at depth 16384 or above, as long as `after` has nothing there. Everything else is simply lost. That bypasses what `DisplayList::remove` now does for a RemoveObject: an object marked `keepOnRemove` is moved to `removedDepth(depth)` and flagged `removed`, so scripts can still deliver its unload. It also never carries `keepOnRemove` along with the moved sprite, so a clip that lives on through a rebuild loses the mark.

I plan to keep that flag whenever the sprite is moved. I will record the depths that were carried in a set, so the second pass never touches an object whose state now lives in `after`. A `before` object that is already `removed` must not be matched in the first pass, or a dead clip would be revived. In the second pass, anything that neither stays nor carries and is `keepOnRemove` and not yet removed moves to its removed depth, unless `after` already holds something there. This mirrors `remove` rather than calling it, because the object comes from `before` and goes into `after`. I am also changing what stays. Negative depths always stay, since they hold clips still waiting for scripts. So does anything at 16384 and above. Scripted objects at timeline depths stay only when moving forward; on a rewind they drop out.

Tests should cover several cases. A backward goto that drops a clip with unload handlers should leave it at -depth-1 flagged removed, and the handlers should fire. A scripted clip at a timeline depth should survive going forward but not going back. A clip placed again at a depth whose earlier object was removed should start fresh. An object already waiting at a negative depth should persist across further rebuilds.